When a duplicate extension file's right revisions are dropped, right shelved files of that revision are not treated as leaving, and rows naming them by shelf path stay behind. A shelved resolve, for example, stays while its file goes. Likewise, a resolve of a leaving opened file should leave worded by the revision its file was of. Shelved files should leave like opened files do, taking their dependent rows, so the merged database holds no orphaned rows.

Today DivertedSide tracks opened files that leave as a map from client path's CaseModeKey to a bare DivertedEntity pointer, and IsEmpty checks only realms, revisions and opened. Nothing tracks shelved files. The workingx WOcfile column is declared kNotOwner, so a shelved file's rows never mark it as leaving, and rows elsewhere that name the shelf path have no owner to follow. The header comment lists an opened file leaving with a revision or its pending change, but says nothing of shelved ones.

I want a shelved map next to opened, keyed by shelf path's CaseModeKey. Rows naming a file (a resolve naming an opened or shelved file) must be worded by the revision the file's own row named, not by a column of their own. So each entry holds the entity together with the depot file and revision, in a small LeavingFile record, and opened moves to it too. Holding the entity pointer alone would force a second lookup back into the working row, which is gone by then. IsEmpty has to count shelved too, or a side that loses only shelved files is skipped outright.

Elsewhere, WOcfile becomes a shelved-file owner column. The owners scan must treat a shelf path as named when shelved files leave. It must still gather shelf paths for pending changes as well, since a column can serve both. Owner carries the file, so the dropped-revision wording can come from it. Tests should check that an opened file's resolve leaves with the same revision word, and that a right shelved file and its shelved resolve leave while the left shelf stays whole.